Starting a weak-key practice fails with "成績の記録がありません" unless the statistics window has been opened first. The history is there either way, so the practice should work without that window. Also, the statistics window and game code decide window placement and raising by checking the Qt platform name in several places. That should be one decision made by the platform layer.

Right now StatsWindow owns PracticeText, which ranks the layer's keys through its cached Ranked. HistoryRecorder::StartPractice therefore bails out when window_ is null, even though it holds history_ itself. The fix is to move the text building into the stats weak-key code as a free function over records::History. It would rank the layer from KeyTotals and share kWeakKeys, which moves next to WeakestKeys. The early return goes away. WeakKeys stays on the window because the window shows the same keys.

FitBeside reads QGuiApplication::platformName to skip headless runs and to move the window only on xcb. I'd rather have it take an onScreen flag, filled from a Platform query that real platforms answer true for. It should always call move(), since a compositor that places windows itself, such as Wayland, ignores the request. Raising follows the same pattern through a Platform Raise hook. Tests should pin that practice starts with no statistics window, and that off screen FitBeside only resizes.